When an ImageDisk file is damaged, the volume inside it simply stops. A truncated track, a bad sector size code, an unknown sector record type, data that decodes past the size cap, or a text header with no end all look exactly like a clean end of file. A listing has no way to say that files are missing or why. Sectors that ImageDisk itself marks as read with a data error are also presented as good data. I want a clean end told apart from damage, with a short reason for the user. A file whose text never ends should be refused with a reason, and error-marked sectors should be reported as such.

Right now the ImageDisk reader answers with a plain bool. `skipImageDiskText` scans for the 0x1A end-of-text byte in 512-byte chunks, up to `kMaxContainerBytes`. `nextTrack` returns false in every bad case: when the five-byte header isn't all there, when the size code is above `kMaxSizeCode`, when the id, cylinder or head maps are short, when a record type is negative or above 8, when a data or fill byte is missing, when `decodedBytes` goes over the cap, and when the stream position is already past `kMaxContainerBytes`. It also returns false at the normal end of the file. Every sector with a nonzero type gets `hasData = true`, including the error types. All of that is why the volume just looks shorter than it should.

I'm moving this reader onto the shared container interface the Teledisk side is getting. There is a recogniser that looks at the file's opening bytes, here "IMD " in the first four. There is also an opener that returns a `TrackSource`: either a callable giving the next track or a refusal string. `nextTrack` returns a `TrackOutcome`, which is one of track, end, or damaged with a message. The opener skips the text first. If the file ends inside it, the source is refused with "the ImageDisk text has no end" instead of being passed back as a raw stream. The reader goes in a `shared_ptr` so the callable can hold it.

I'm dropping the per-reader limits on file size. Both the text scan's bound and the position check in `nextTrack` go. The opening code in `openVolume` now wraps the file in a `LimitedFile` at `kMaxContainerBytes` before handing it over. That puts the byte limit in one place for every format, so reads simply stop at it. With that wrapper, the text loop can be a plain `for (;;)`: once the limit is hit, `sgetn` gives nothing and the skip fails. The decoded-size check still belongs here, because fill-compressed sectors can decode to far more than the file holds. It becomes damage with the message "the sectors decode to more than 16 MiB".

Telling end from damage rests on the header read. I read the five bytes with one `sgetn` so I know how many arrived. Zero bytes means the file ended cleanly between tracks, which is the end. One to four bytes means the record was cut short. Everything that runs out partway gets the one shared "track record cut short" outcome. Malformed values get a specific message that carries the number: the sector size code or the sector record type, built with `std::to_string`, which needs `<string>`. A negative `sbumpc` result when reading a type is a cut record, not a bad type, so I test for it before the range check. The cut track is still not handed out, and the header comment needs rewording to match all this.

For sector state, ImageDisk types 5 through 8 are the data-error variants of types 1 through 4. Odd types still carry a full sector of bytes and even types a single fill byte, so the decoding stays as it is. I only set `SectorState::kDataError` for types at or above 5 and `kWhole` otherwise. Type 0 keeps the sector with no data. `TrackRecord`'s sector type and anything that read `hasData` probably need a look.

Tests should cover these cases:
- a file that ends exactly after a track gives end, not damage;
- a file cut inside a header, inside the maps, or inside sector data gives the cut-short damage;
- an oversized size code and an unknown record type give damage that names the number;
- a fill-heavy file over the cap gives the decode message;
- an unterminated text is refused;
- a type-5 sector comes through with its data marked as a data error.